Every read on an open Win32 serial port waits out the full 10 ms read time-out, even when the device's reply has already arrived. Request/response exchanges are therefore slow (about 11 ms per round trip under Wine). Replies should be handed back as soon as they are complete.

Today configure() applies COMMTIMEOUTS with ReadIntervalTimeout at 0 and ReadTotalTimeoutConstant at kReadTotalTimeoutConstantMs (10). A read therefore returns only when the buffer fills or the 10 ms total expires. A short reply sits in the driver until the deadline, so every exchange costs the whole constant. Lowering the constant would cut latency but would also shorten how long a read waits for a slow device. So I keep the 10 ms ceiling and add an interval time-out of 1 ms as a new kReadIntervalTimeoutMs constant next to the existing one. With that, once some bytes have arrived, 1 ms of silence ends the read. When nothing arrives, the read still returns after 10 ms. The doc comment on the constants needs rewriting to describe both limits.

The settings test asserts the exact COMMTIMEOUTS values, so it must expect ReadIntervalTimeout == 1, and its message should say reads return within 10 ms and 1 ms after the line goes quiet. Since reads now return faster, I also want to tighten the device-gone test. Under Wine, reads on a vanished terminal keep returning nothing without an error. The test should first check that the device answers some exchanges and then stops. It should then send another request and check that it fails and that hungUp() marks the port gone, with reads afterwards returning 0. If neither the read nor the write fails, the test should skip instead.